Encrypting an image can only write the sealed archive into a folder named with --out. Anyone who wants the encrypted copy on a disc has to stage the files by hand and burn them separately. Nothing then confirms the disc reads back, and the custody log never says the archive went onto a disc. `encrypt` should accept `--disc LETTER` as the alternative to `--out`. It should write the whole medium (the archive, README.txt and BackupViewer) to the disc, read it back, and record the disc as the destination. `decrypt --disc` should then be able to open that disc directly.

Today `CmdEncrypt` insists on exactly one positional image and a non-empty `--out`, and throws a usage error otherwise. It turns `--out` into a host path, creates that tree, writes `NAME.tar.age` there, and then adds the medium README and viewer beside it. The custody note it writes reads "into <out>: N bytes, SHA-256 …". Nothing in this path knows about disc drives, so a disc destination has to be handled by hand outside the tool.

I want `--disc` to be the other half of an either/or with `--out`. The usage check becomes "one IMAGE folder and --out DIR or --disc LETTER". For a disc, I first resolve the letter with `backup::NamedDiscDrive`, so a letter that is not a disc drive fails with "; nothing encrypted" before any work happens. I then build the medium in a scratch folder under the temp directory, using a stem of its own. Once the medium is complete, I hand that folder to a new `BurnMedium`, which writes it through `FolderDiscWrite` and reads it back. It returns "" on success and the reason otherwise.

Staging the whole medium and burning it in one go fits the existing code better than writing straight to the drive. The archive sink, README writer and viewer copier all already target a host folder. A disc is written as a single session, so it should only be burned once everything that belongs on it exists. `BurnMedium` reports progress on stderr in steps of ten percent when progress is on, which `--no-progress` turns off.

The destination text has to change for discs. I will keep a `where` string: "the disc in D:" for a disc, otherwise the `--out` text. The console line then names the file "for" that place rather than a scratch path nobody can use. The custody note has to read naturally with either destination, so the separator after the place becomes a comma: "into the disc in D:, N bytes, SHA-256 …". The existing custody test must switch its expected ": " to ", ".

Edge cases to pin down. An empty drive must fail with a message naming drive F:. A letter that is not a disc drive must fail too. Neither failure may leave an "encrypted" event in the image's custody log. After a successful run, the scratch folder must be gone, so nothing is left under TMPDIR. Decrypting from the disc must work without a name when the disc holds a single image.

The new test skips when xorriso is missing, because it is needed to read the ISO back. It points TMPDIR at a folder under the test prefix and maps D: to an ISO and F: to an empty drive. It checks the F: and Q: failures and that the custody log is still clean. After encrypting to D:, it asserts the staging folder is empty and extracts the ISO. The disc must hold exactly Img.tar.age, README.txt and BackupViewer, and the README must mention the recipient. It decrypts the archive with age, extracts it with tar, and runs the sha256sum check. Finally it confirms that `custody show` carries the disc note with the real size and digest, and that `decrypt --disc D:` restores the same entries that were sealed.